The wizard's top-bar window buttons (minimize, zoom/maximize-restore, close) have their click handlers defined among the app's block and preset handlers, which pulls the window framework into that file. These handlers should be gone from it, leaving it focused on app-state actions.

Right now this handlers file holds the block and preset listeners built through `acting` on a `WeakEntity<VeltoApp>`. It also holds three stateless listeners, `on_window_minimize`, `on_window_zoom` and `on_window_close`. They ignore the app and just call `minimize`, `toggle_maximize` or `close` on `ecx.window()`. They are the only reason the file includes "ui/framework/window.hpp". They also don't fit with the rest, since they touch no app state.

I'm deleting all three along with their declarations and the "window buttons of the wizard's top bar" comment in the header, and dropping the window include. The top bar will probably wire these actions itself or get them from the framework, but I still need to check that every caller of these names is updated so the build links. Behaviour should stay the same: minimize, maximize or restore when already maximized, and close. A UI test clicking each top-bar button should confirm the window does exactly that, and the block and preset handlers stay untouched.